Today a recording goes to the archive only when it is saved, with "send ECG after save". When the physician later confirms the report, nothing is sent, so the archive never receives the final, confirmed version. We want an optional network setting that sends the recording again when its report is confirmed. The setting must persist with the other network settings.

The network settings already carry `sendAfterSave`. It is written as the `send_after_save` flag and read back, and the round-trip test checks it. I am adding a sibling boolean, `sendAfterConfirmation`, and not reusing `sendAfterSave`. A clinic may want only confirmed reports sent, or both. It defaults to false, so existing installations behave as before. It needs a key in the keys table next to `send_after_save`, a checkbox on the network page that is loaded and edited like the other one, and a handler in MainWindow. That handler connects to the measurements window's `reportConfirmed` signal and reloads the settings at that moment, so a setting changed mid-session takes effect.

In this test I extend the existing round trip. It sets the new flag to true, saves, loads, and expects it back true, alongside `sendAfterSave`. An integration test should check both sides: confirming sends only when the flag is on, and sends nothing when it is off.